In the data grid, a cell bound to a numeric field currently gives the operator no clear feedback when they type something like "abc" into a money column. The entry should be refused with a message that names the column by its visible title and says what was wrong. The cell should keep its old value, the data set should stay unchanged, and the cursor should stay on that cell. A valid number should still be accepted as before. Separately, when a column is too narrow to show its whole text, hovering over the cell should show the full text.

The data set is gaining typed-field checks. A money, integer or date field refuses text it cannot hold, with a message such as "JE0000：'abc' 不是有效的数值". That message names the field by its database name. An operator working in the grid never sees JE0000; they see the column title, here "剔除金额". So when the refusal comes from a grid edit, the grid should report it under the column's title. It should also leave the row untouched and keep the current index on the cell, so the operator can retype the value at once. I want a grid-level test that holds this behaviour in place, beside the data set tests that cover the parsing itself.

I could stop bad keystrokes at the editor with a numeric validator. That would reject "abc" silently, and the operator would not learn why the keys did nothing. It would also duplicate rules the data set already owns, such as blank meaning no value, an integer written as "3.00", or a field whose type comes only from the driver. Letting the editor accept any text and routing the data set's refusal through the message presenter keeps one source of truth for what a field can hold.

The test builds a real window with the grid, a name column and an amount column, opens the amounts, makes the grid editable and puts the cursor on row 1 of the amount column. The first key press goes to the grid and opens the editor. I then fetch the editor as the focus widget and check it is not the grid itself, type the rest of the text and press Return. The refusal may be shown after the editor closes, possibly through a queued call, so the test waits with QTRY for exactly one recorded message. It checks the text with the title and the value typed, and that the kind is 0. It also checks that the stored value is still "0.20", that the data set is not modified, and that the current index is still on the same cell.

The second half of that test guards against overcorrecting. Typing "1.5" on the same cell must mark row 1 modified and store "1.5", with no new message. The presenter is set to recordMessage at the start, the recorded list is cleared, and the presenter is reset to nullptr at the end so later tests are unaffected.

For the tooltip, the simplest observable contract is the model's ToolTipRole. A column 30 wide bound to XMMC00 should give the full drug name "阿莫西林胶囊" at row 2. The same field in a 400-wide column should give a null tooltip, so wide columns don't gain noisy tooltips. This test needs no shown window, so the decision must come from the column's set width and the font metrics, not from any laid-out geometry.

The first test needs app/Messages.h for SetMessagePresenter and common/RecordedMessages.h for recordMessage and shownMessages. They also need to be declared among the private slots. The grid code itself still needs a look to see where an editor's text is committed, and how a refusal can be reported under the column title rather than the field name.